Sprite evaluation runs once per visible line, and in 8x8 mode it does more work than it needs to. The per-line candidate set holds every sprite whose Y puts the line anywhere in the 16 rows below it. So on each line the loop also visits sprites that are between 8 and 15 rows away, only for the exact height test to reject them. I want each line to visit only the sprites that can actually cover it at the current sprite height. Output must stay exactly the same, including when the sprite height changes partway through a frame.

Today `ppuStartFrame` copies OAM into `oamCopy` and builds one bitmask table, `spritesNearLine`. For every sprite and every row 0–15 past its Y that stays inside `FrameHeight`, it sets that sprite's bit on the line. `evaluateSprites` then walks the set bits of `spritesNearLine[evaluated]` from 63 down to 0 and runs the exact height test on each one. The table has to span 16 rows because the height can change mid-frame. The cost is that in 8x8 mode any or all of the candidates on a line can be sprites that cannot be there, and each one still goes through the row calculation and the rejection.

The simplest idea is to rebuild the table whenever the height changes, but that would tie the table to register writes and the rebuild happens mid-frame. I would rather keep the frame-start build as the only point that reads `oamCopy` into these tables. Instead I split the table by row range: `spritesOnUpperRows` gets the bits for rows 0–7, which every sprite has, and `spritesOnLowerRows` gets rows 8–15, which only 8x16 sprites have. At evaluation time the candidate set is the upper table, ORed with the lower table only when `tall` is set. That way a height change takes effect on the very next line with no rebuild, and the memory cost is one more 64-bit word per line.

The exact height test stays in place, because the tables are only a prefilter; the existing row arithmetic, with its wrap-around rejection, still decides. The bound check now compares against `FrameHeight` directly, which is the same limit the old code got from `size()`. Sprites with Y near the bottom still have their rows clipped the same way. Iteration order is untouched, so lower-numbered sprites still win on overlap, and the overflow count still only sees sprites that really cover the line. I should confirm that `tall` is computed before the loop, from the height in effect for that line.

A test should check three things. First, in 8x8 mode a sprite whose Y is 8–15 rows above the line neither draws nor counts toward overflow. Second, switching to 8x16 mid-frame makes those lower rows appear on the following lines. Third, the pixel output and the overflow and sprite-zero flags match the previous behaviour in both modes.